The SLConverser tests depend on the real clock. The running-average check cannot state the value it expects. It only accepts a range, roughly 90 to 100 ms and then "at least 40", because a scripted reply takes however long the machine happens to take. So the rounding of the average is never really tested, and the bounds can fail on a slow or loaded host.

I want these tests to check exact values and to pass the same way on every run. I also want the threaded one-at-a-time test to clean up its threads cleanly.

Right now `init()` builds `SLConverser` from the scripted raw converser alone, so the converser times each exchange with the wall clock. `averageStartsAt150AndFollowsTheLastThree` therefore cannot know what one "instant" reply costs. It checks a band with `QVERIFY2`, and after three 40 ms replies it only checks a lower bound. A regression in the arithmetic could hide inside that band, and real scheduling jitter could push a value outside it.

The root cause is that the converser reads time for itself. I want to pass it a clock. The test then gives it a lambda that returns `raw->now()`, the scripted converser's own notion of time, which moves forward by exactly the duration each reply is scripted to take. The `false` in that call is probably the initial exchange-logging switch, which has to be passed now that a later argument follows it. Widening the tolerances or sleeping for longer would only make a flaky test slower; injecting the clock makes the averages exact.

With exact time the assertions become `QCOMPARE`s. One 0 ms reply against two 150 ms entries gives (0 + 150 + 150 + 1) / 3 = 100. Three 40 ms replies give (40 + 40 + 40 + 1) / 3 = 40. I also add two 41 ms replies, because the window then holds 40, 41, 41. Plain truncation of that mean, 40.7, would give 40, so expecting 41 pins the round-to-nearest behaviour that the "+1" term provides. I keep this case because it is the one a truncating average would get wrong.

`oneCommandOnTheWireAtATime` used to give each scripted reply a 2 ms duration. Once durations only move the scripted clock forward, that no longer guarantees a command actually stays on the wire. In that case the overlap detection would probably pass without testing anything. So I have the scripted converser hold every exchange for a real 2 ms and queue 40 plain replies. The four workers become `std::jthread`s in their own block, so leaving the block joins them before the request count and `overlapped()` are checked. There is no manual join loop to forget. The test should still require exactly 40 requests and no overlap.

`responseIsReturnedUnchanged` and the logging test both drive one exchange and look at what comes back. I fold the first into the second. The scripted reply becomes `junk=010203\r`, and I compare the returned value to it before checking that nothing with `JEXConv:` is logged while logging is off. This keeps the check that the SL layer passes replies up untouched, including leading junk, without a separate near-duplicate test. I also drop a stray blank line in the timed-out listener test.

The rest of the suite is moving the same way. The serial and UDP tests switch to much longer time-outs, so that what comes over the line ends an attempt rather than the clock. Those changes are separate; here I need the scripted converser to provide `now()` and a real hold time, and the `SLConverser` constructor to accept a clock. Any other callers of that constructor still need a look to make sure they get a sensible default.